At the end of each hour the energy counters are reset even when the hourly means line could not be written, for example because the flash is full. That hour's energy is lost. The counters should only be cleared once their line is actually written, so no energy goes missing.

Today hourlyWork calls WriteMoyenne and ignores what it returns. It then always calls modules_->reset_CumulPuissance_Wh() when modules_ is set. WriteMoyenne returns 0 on success, as the tests' EXPECT_EQ(..., 0) suggests. If it fails, for instance on a full flash, the accumulated Wh are cleared anyway and that hour's energy never reaches any line.

I'll store whether the return value is 0 and reset the counters only in that case. That way the counters keep running, and the next line that does get written carries their energy. I'll add a comment there, because without it the condition looks like an oversight. The progress and message-box signals stay unconditional. A test should make WriteMoyenne fail and check that the cumulative energy survives and shows up in the next line written. Whether the means accumulator itself also carries over on failure probably needs a look, so that the energy and the record sums stay aligned over the same hours.